When a plan row moves a controller to a new address that another controller already holds, and the plan does not mention that controller, `site check` gives no useful report. It either says nothing or says only that some unknown station answers there. The report should name the controller that holds the address, with its serial and its name (for example "Heating east"), and say that the plan does not name it. The operator can then fix the plan before anything is applied. The command help should also describe honestly what `check` does to controllers.

The check already reports an occupied new address when an unknown station answers there: "new address 10:3 is taken: a station the plan does not name answers there". It also reports two rows that pick the same new address ("is also the new address on line 5"). What it does not handle is an address held by a controller we can identify on the network but that no row of the plan names. That controller stays where it is, so the row that moves onto its address would collide. The user should be told which device is in the way, by serial and display name, so the message I aim for is "new address 4:1 is taken by the controller KVX200-20054 (Heating east), which the plan does not name". The generic station message stays for stations we cannot identify.

The key edge case is a holder that the plan does name. That controller is presumably being moved elsewhere, so its current address becomes free and must not be flagged. That forces a change to the existing all-mistakes test. Row 5 named KVX200-20054 by serial, which would count as naming the holder of 4:1. I rewrite row 5 to pick a controller by bus and address 20:7 instead, and keep its bad revision 9.9-9-99 so the mistake it was there for stays in the test. Row 7 then targets 4:1 and should get the new message.

Moving row 7 off 7:7 removes the duplicate-address case the test relied on. I keep that case by giving row 5 the new address 10:5 and making the last row (line 12) pick 10:5 too. The expected list then gains the duplicate message on line 12, pointing back to line 5. Row 8's unknown station at 10:3 keeps the generic message, so both kinds of occupancy are covered.

The test should pin the exact wording and the line of each message, and the order among line 7's messages: settings file, then address, then partition. It should also confirm that controller state is unchanged and that the exit code is 1. Finding out which controller holds an address probably means reading from it. The help text's claim that nothing is sent to any controller would then be wrong, so I reword it to say that nothing is changed on any controller. docs/site-plan.md probably needs a look for the same claim.